Several source files each define their own copy of pi, at different precisions and in both float and double. This file has a local float kPi. The copies should come from one shared definition, so that every subsystem uses the same value and nothing drifts between them.

This file has its own kPi, a float written out as 3.14159265358979f, in an anonymous namespace. It is used only in read_start_section, where an out-of-range heading is wrapped back into -pi..pi. The math is done in double through turns, but the constant is float. Other files keep their own kPi: some are doubles with more digits, some use std::numbers::pi, and one is a float with fewer digits. The shared core/math header now exports kPi as a double and kPiF as a float. I will include that header, delete the local constant, and use kPiF.

I choose kPiF over the double kPi on purpose. The wrapping should keep comparing and computing against the float constant it has used so far, so that wrapped headings stay bit-identical. std::numbers::pi_v<float> should round to the same float as the old literal, but it is worth checking. A test should pin down the wrapped value of a heading just past pi and of one several turns out, and check that in-range headings stay untouched.